Looking up windows by name or class intermittently returns an empty list when some unrelated window (a closing dialog, say) disappears while xdotool is scanning. Window lookups should stay reliable during such transient X errors, so tests waiting for windows don't flake.

Right now Desktop::windows runs xdotool search with --onlyvisible and either --name or --classname against an anchored ^name$ pattern, then splits stdout on newlines. That happens only once. If any window vanishes mid-search, xdotool hits an X error, exits non-zero and prints nothing useful, so we report "no windows" even though the one we want exists. Callers can't tell that apart from a real absence.

I'll retry the search a bounded number of times, up to 10, pausing 50 ms between attempts with Pause. The stop condition matters. A plain "no match" probably exits non-zero too, but with empty stderr, so I stop on exit code 0 or on empty stderr and retry only when there is error output. That keeps genuine misses fast. After the last attempt I still return whatever came out. A test should check that a missing window returns empty without delay, and that a lookup racing a closing dialog still finds its target.